When the image comparison tool reports a difference, it only gives the largest and the mean per-channel difference. The largest can come from a handful of stray pixels, and the mean hides a small area that is badly off, so neither shows how far almost all of the image strays. The report should also show the difference that 99.9 % of the channel values stay within. The pass/fail rule stays as it is.

Today main walks every pixel's red, green and blue values. It keeps the largest absolute difference and a sum for the mean, then prints "identical" or "largest difference %d, mean %.4f", and exits 0 when the mean is at most MAX_MEAN. That is not enough to judge output from a changed renderer or resampler. One pixel off by a lot makes the largest look alarming, while the mean can stay tiny even when a region is clearly off. A high percentile is what I want. Every difference is an integer from 0 to 255, so I keep a 256-entry histogram instead of storing and sorting all the differences. After the loop I walk the bins, adding counts, until the running total reaches 99.9 % of count times 3.

I compare in integers, within * 1000 against values * 999, so there is no floating-point rounding at the boundary. When the total exactly reaches 99.9 %, the walk stops at that bin. The walk is capped at 255, so it cannot run off the end. The exit status and the "identical" output do not change, and the percentile only shows up in the difference line. The header comment needs to describe the new output.

A test should check these cases. If a few values differ strongly, the largest is high but the percentile is 0. If every value differs by 1, the percentile is 1. If exactly 0.1 % of the values differ, the percentile is still 0. Identical images still print "identical".